After a signal stops, the level follower's release slowly carries its state into the denormal float range, about 17 s after a signal at -12 dBFS, and it stays there. A denormal times a release coefficient this close to 1 rounds back to itself. Every step on silence then costs many times a normal step, whether through Process, Decay on the switched-off path, or an engine's own loop followed by Finish. In silence the state should instead settle to exactly 0 without ever meeting a denormal. While the level is still anything a meter could show, it must stay bit-identical to today's.

Today Finish stores whatever state the run hands it. Decay multiplies mState by mRelease once per frame for every frame requested, and Process runs the same chain over its samples. On silence, each step is just state times release. Nothing ever stops the product once it falls below the smallest normal float, so the follower sits on a denormal indefinitely and pays the slow path on every frame.

Flushing inside the per-frame chain would put a comparison into the serial dependency. The engines' loops step FollowerRun per frame and rely on producing the same float operations in the same order as Process, so a per-step check would spread into every engine. Depending on the processor's flush-to-zero mode would leave correctness to whatever the host has set.

So I flush once at the end of each run over a slice. A state below a floor of 1e-30 (-600 dB, far below any meter) becomes 0. I put that in a small static helper and use it in Finish, Decay and Process. The helper must let a NaN through, which a plain state < kFloor test does, because Finish has its own recovery for a NaN left by an infinite sample. The flush comes after that recomputation.

Once per slice is enough because a slice is at most kMaxBlockSize, 8192 frames. Over 8192 frames the release falls by about 0.40 at 44.1 kHz. From kFloor down to the smallest normal is a factor of 1.2e-8. A slice that starts at or above the floor therefore ends on a normal number at every rate from 2.25 kHz up. In Decay I can do better: the loop condition also checks state >= kFloor, so the loop stops on the floor, and at once on 0. That check sits beside the chain of products rather than in it, which makes Decay safe at any rate from 1 Hz. I document all of this in the header and note the new guarantee in the Decay and Finish comments.

The test should start from a loud state of 0.9 and run millions of silent steps, more than the release needs to take 0.9 below 2^-126 at the rates tested. It should use Process, Decay and the engine loop, with blocks from 1 to 8192 frames and rates from 8 kHz to 192 kHz. After every block the state must be 0 or normal. While it is still at least 1e-30, it must equal the exact release product. The processor's denormal flags must stay clear throughout.